Every successful Modbus exchange currently pays for work that only failures need. The client loop's coroutine frame carries all the retry, warning and no-retry-write handling, and the cancellation check after each exchange starts a coroutine of its own. Polling many registers makes this per-operation overhead add up. The successful path should be as lean as possible: one coroutine for the loop, and no error-handling state in its frame. Every observable behaviour must stay the same, including retries, log lines, error texts and codes, the handling of no-retry writes, and cancellation.

Today ClientLoop::run handles everything inside its own coroutine. It holds a `text` lambda that builds the operation text lazily. It awaits `wv::runtime::throw_if_cancelled()` after each exchange. Then it works through the full outcome tree inline. For a no-retry write (`once`) it maps Silent, Data/Acknowledge, Exception and transport errors to a result. It returns the registers on Data. With `d.attempts == 1` it fails at once. Otherwise it logs a Warn line per retry and stops early on a WriteMultiple exception. All of those locals, format calls and branches end up in or around the coroutine frame. The common case, a read that answers with data on the first try, touches none of them.

My plan is to move the whole "this attempt brought no data, or it was a no-retry write" decision into a plain function, `after_attempt`. I mark it cold and noinline. It returns an optional result: a value ends the operation, and nullopt means try again, with its Warn line already logged. Running out of attempts gets its own cold helper, `out_of_attempts`. The `op` string is passed by reference, so the operation text is still built at most once across all attempts and reused by later warnings and by the final error. I could keep the lambda and only add branch hints, but that leaves the formatting code and captures in the coroutine. Splitting the logic into plain functions is what actually keeps them out of the frame. Plain functions also avoid the cost of extra coroutines.

The cancellation check becomes inline. I read `asio::this_coro::cancellation_state`, and if its `cancelled()` is not `none` I throw `std::system_error(asio::error::operation_aborted)`. That should match what `throw_if_cancelled` raises, but I still need to check its exact exception type so callers that catch it see no difference. The closed-link checks and the settle step get `[[unlikely]]`, and the data return gets `[[likely]]`.

One edge case needs care. A no-retry write that gets a Data reply must not take the fast return, because it has to yield an empty vector, not the echoed registers. So the fast path is guarded by `reply.kind == Data && !once`, and the `once` Data case falls through to `after_attempt`, which returns `std::vector<uint16_t>{}` as before. The `attempts == 1` branch must still be checked before the retry warnings. The WriteMultiple exception must still log its warning and then stop. `n` and `deadline` are passed in for the retry counter and for the counted-as-sent message.

The same goal applies one layer up. `ModbusCtx` can return the loop's awaitable directly instead of wrapping it in a read/run coroutine pair. The closed-link error rewrite then moves into a synchronous `settle`. In `run_op`, the planned exchange builds a `Request` and calls straight down, and it tries the lock without suspending first. The `report` slow path also becomes a cold function. These changes go together: removing one frame here helps little if the callers still stack two more on top.

Tests should pin down each outcome against the current behaviour. A read with data returns its registers on the first attempt. Silent replies produce "timeout, retry n/attempts" warnings and finally "failed after N attempts" with the Timeout code. A single-attempt dialect returns `no_reply`/`no_reply_code` on silence. A WriteMultiple exception stops after one warning. For a no-retry write, silence logs the counted-as-sent line and succeeds, Acknowledge succeeds, and other exceptions carry the "failed with exception" text. A closed link fails with the Closed code, and cancellation during an exchange still throws operation_aborted.